The Lua log is written into a folder below the Documents folder that every game shares, and its file name comes from the start time to the second, so it is known in advance. Today the log is opened by plain path. If a link sits at the log's name, or one of the folders on the way is a link, the log's lines can land in a file outside the Documents folder. The log should only ever be written to a file that really lies below Documents, never through a link at its own name. When that cannot be done, the user should be told why.

Right now `openLuaLog` builds the folder by string concatenation. It calls `std::filesystem::create_directory` twice, for Quorlin and then Quorlin/Vaskerel, and ignores any error. It then sets `log.path` to that folder plus `luaLogFileName(start)` and writes the banner with `replaceFileContents`. Later batches go out through `writeWaitingLines`, which calls `appendFileContents(log.path, …)` whenever the path is non-empty and there is something to write. Nothing checks where the path actually leads, so every link along it is followed, including one planted at the file name itself.

The file-writing layer already has the tool for this: `pathBelow`, which resolves a path against a root and refuses it when it leaves that root. It now takes a root, a folder below it, a name, the name to report, and a `LastName` choice. I plan to keep the checked result in the log state as an optional `PathBelow` next to `path`. `path` stays, because `luaLogPath()` returns it and messages should name the file the way the user knows it. All writes then go through the checked handle with `replaceFileBelow` and `appendFileBelow`, and `writeWaitingLines` tests `log.file` instead of a non-empty path. For the log file I pass `LastName::NotFollowed`. The engine chose this name itself, so a link found there was not put there for us, and it must not be written through. Links in the folders above it may still be followed, as long as the result stays inside Documents. I keep the folder name in one constant so the two uses of it cannot drift apart.

Folder creation should go through the same check: each of "Quorlin" and the full log folder is passed to `pathBelow`, and `makeDirectoryBelow` is called only when it comes back. As before, failing to make a folder does not stop anything. The file write decides the outcome and reports its own failure. When the log path itself is refused, nothing in the failure-record code will mention it, so I print one line to stderr naming the path and saying it leads outside the Documents folder. I still start the writer thread so buffered lines are handled and cleared the same way. They are just never written. Every place that clears `log.path` (open, `abandonLuaLog`, `closeLuaLog`) must also reset `log.file`, or a stale handle would keep receiving lines. The `<filesystem>` and `<system_error>` includes are no longer needed, and `<cstdio>` is.

Edge cases to consider: Documents itself being a link is fine, because `pathBelow` resolves the root first. A Quorlin folder that is a link pointing elsewhere inside Documents should still work. A link that loops or never resolves makes `pathBelow` give up and return nothing.

Tests should check four things. First, a normal run still writes the begin and end lines into the dated file. Second, a link planted at the log name leaves its target untouched and produces the stderr message. Third, a Quorlin or Vaskerel folder linked outside Documents gets no writes at all. Fourth, `luaLogPath()` still reports the full Documents-based path.